In the manual viewer, the map's "about" button fails with "Cannot open file manual\about.txt" and leaves the map unchanged. It should instead open the volume's about page. Pressing Escape should then return to the map with no error shown.

Today, clicking button 10 from the map (screenMode 3) looks for a plain text file, manual\about.txt. That file does not exist, so the viewer reports "Cannot open file manual\about.txt" and stays on the map. The test in ManualViewerE2e currently pins down that failure message. The fix is for "about" to open the volume's about page through the same page machinery the manual already uses for links. That avoids inventing a separate text file. Where the about content actually lives for a given volume still needs a look in the viewer code.

Back-navigation matters too. Escape from the about page must return to the map, leaving screenMode at 3. It should not exit the viewer or land on some other page. The test should click button 10, inject VK_ESCAPE and pump messages. It then checks that screenMode is 3 and that TestShownMessages() is empty, with the last message printed on failure. ResetZoomHistory stays at the end as before.